In the Tsepko window, the two big "88" numbers are set in 48-point bold. When the system font is wider than the one the window's layout was drawn for, the digits overflow their fixed boxes and get clipped. The numbers should always fit inside their labels, at the same point size and still bold, whatever font the machine supplies.

Right now the constructor copies the window font, sets it to 48 points and bold, and applies it to each of `numbers_`. The label geometry comes from fixed twips rectangles (`cellRect`: 1215 twips wide). Nothing checks whether two digits in that font actually fit. With a wider family, "88" runs past the label width and gets cut off. I want to keep the 48-point size and the bold, because the existing test pins both. So rather than shrink the point size, I measure "88" with `QFontMetrics::horizontalAdvance`. If it exceeds the box width minus a small margin of 6 pixels, I narrow the font with `setStretch`, scaling by room*100/wide. I floor the stretch at 50 so a pathological measurement can't make the glyphs unreadable, and I guard against a zero advance. Where the font already fits, stretch is left untouched.

I'll pull this into a small helper that takes the base font and the label's width. That requires the labels to be sized before the font is set, which the constructor probably does via `makeLabel`, but it needs a check. One limit: stretch is a request, so some fonts may not honour it, and integer rounding could leave it a pixel over. The test should assert that for Label3 and Label4 the advance of "88" is no more than the label width, alongside the existing point-size and bold checks.